The area-capture release benchmark no longer measures what a user's capture does. It rebuilds the frozen-screen layout by hand on the main window and feeds the selection to the main window's mouse handlers. Area selection has moved to the frozen screen of the capture session, and the main window's release handler now ignores the area tool. The benchmark should run the real area capture command, without the grab's waits and without the drag hint's delay. Its per-step breakdown should follow the steps the session now takes after the crop, so the timings stay meaningful.

Today `AreaCaptureForm::pressAndDrag` imitates the state that `StartAreaCapture` used to leave. It sets `ToolType = ttAreaCut`, puts `FrozenScreen()` into `ImgMain` without stretching, hides the decorations, calls `EnterFrozenScreen`, registers hotkeys and clears `AreaHintShown`. It then drives `ImgMainMouseDown`/`ImgMainMouseMove`. The timed part is `ImgMainMouseUp`. The destructor resets `ToolType` to `ttNone`. `BM_AreaCaptureSteps` repeats the window's old area release inline: the engine's `release` erasing the rubber band, the crop of `ImgMain`'s picture, the watermark on `ImgMain`, `RestoreMainWindow`/`ShowDecorations`, `CopyPicToClipboard`, the save and the list.

That path is gone. The area selection now lives on the capture session's frozen screen. `ImgMainMouseUp` returns early for `ttAreaCut`, and the busy and hint handling is out of the main window's mouse handlers. Left as it is, the release benchmark would time an early return and never save anything, so `checkAndRemoveSaved` would report an error. The step benchmark would time steps the program no longer takes.

I could keep copying the frozen-screen setup into the benchmark under the new names. But that copy is what drifted before. The session takes a grabber, so I will give it one that returns the cached screenshot at once: `settle` does nothing and `grab` returns `Screenshot()`. I rename the static so it does not collide with the `FrozenScreen` class. The constructor installs this grabber through `form_->Capture().setGrabber`. `pressAndDrag` then just calls `StartAreaCapture` and takes `Capture().frozenScreen()`. It calls `hideHint` on it before the press, so the 200 ms wait tied to the first press stays out of the run. After that it presses at `from()` and moves to `to()` with the button held. A new `release()` sends the release to the frozen screen, and the release and paste benchmarks both use it. The `ToolType` reset in the destructor goes, since the command no longer leaves the area tool on the window.

If the frozen screen is missing, for example because the command's check refused, `pressAndDrag` stops after calling `StartAreaCapture` and `release` does nothing. The failure then shows up in `checkAndRemoveSaved` instead of as a null dereference. The `Settle(20)` calls around the press stay, so painting is not charged to the release. The save format, the clipboard option and the check-and-delete of the saved file stay as they are.

For `BM_AreaCaptureSteps`, there is no rubber band to erase on the window picture any more, so `erase_ms` goes. The loop no longer needs the untimed press and drag either. Each iteration crops the screenshot to a fixed selection and applies the watermark to the resulting image, which together make up `crop_ms`. For the selection I take `from()` to `to()` minus one pixel, on the assumption that this is probably the inclusive rectangle the frozen screen builds from the drag; I still need to check that against `FrozenScreen`. The rest goes through the session's host in the session's order. `takeCapture` and `showMainWindow(true)` make up `restore_ms`. `copyToClipboard` runs only when `BtnSaveToCB` is checked. `AutoSavePicture` and the list refresh follow as before. The header comments need rewording to describe the frozen screen, the grabber and the steps after the crop, rather than the window's release handler.

There is no separate test here, but the benchmarks check themselves. Each release must leave exactly one saved file, which `checkAndRemoveSaved` removes with an empty error, or the run stops. The paste benchmark must still find clipboard targets. If a release saves nothing or the clipboard is empty, the run stops with an error instead of reporting a timing for a capture that never happened.